Pasting into the editor only works when the clipboard holds rich text. Plain text or a web page copied from another program cannot be pasted, and the paste action stays disabled for it. Users expect any text they copy to paste here. Copied selections should also paste cleanly into other programs, not just word processors.

Right now the editor cuts the clipboard down to its rich-text form before it pastes. `TxControl::canPaste` is documented on that basis: a clipboard holding only plain text gives an empty rich-text form, so it counts as nothing to paste. `clipboardAction` builds a `QMimeData` from `selectionAsRtf` and puts the rich-text form first, on the same assumption that only that form matters. The real limit is in the editor's paste path. It throws away HTML and plain text instead of falling back to them. So the fix goes there. Rich text stays the preferred form, then a web page's HTML, then plain text. Converting the other forms into rich text inside the copy code would not help, because it does nothing for data copied from other programs.

The comments in this file also need rewriting. `canPaste` has to accept rich text, HTML or plain text, and probably its body needs a check against that rule. A rich-text form that is empty and stands alone should still count as nothing to paste. On copy, the clipboard should carry every form: rich text for word processors and for pasting back here, and HTML and plain text for other programs. Tests should cover these cases. Plain-only and HTML-only clipboards enable paste and insert their text. Rich text wins when several forms are present. A lone empty rich-text form leaves paste disabled. A copied selection exposes all three forms.